The GL test helpers carry two thin wrappers that only one place each really needs. One opens the game window, and only the test base class's setup calls it. The other runs a single scene draw and then waits for it, and tests could just call the game's own draw function. I want the helper interface trimmed to what tests actually use, so it is smaller and easier to read, with no change in what the tests check.

Right now gl_open_window keeps a static state (0 not tried, 1 open, 2 failed). It installs the no_box message hook, calls OpenTestWindow, and registers KillGLWindow with atexit. GlTest::SetUp only asserts on its bool result. gl_draw_scene calls DrawGLScene and then glFinish, which makes the fixture source depend on game/draw_scene.h. My plan is to move the once-per-run window logic straight into SetUp, keeping the same static state. SetUp then asserts that the state equals 1, with the same message about Data/ under the working directory. A failed open stays cached, so every later test fails fast and nothing tries to open the window again. I also drop gl_draw_scene and its include.

The screen and pixel tests then call DrawGLScene directly, so they include draw_scene.h themselves. Dropping the draw wrapper also drops its glFinish after each draw. I still need to confirm that gl_read_frame, or the glReadPixels it probably uses, waits for drawing to finish; the GlFrame comment should say it reads once all drawing is done. In the header I remove both declarations and move the 1280 x 1024 window note onto GlTest. The existing GL tests should still pass, and they are the check.